When the monitor turns itself off while the screen saver is running, the saver keeps drawing and presenting frames that no one can see. This burns CPU and GPU time, and on a laptop it drains the battery. What I want is for the saver to stop drawing while the system reports the display as off, and to go on from where it left off once the display comes back. A dimmed display still counts as on. A stop request must still end the saver promptly even while it is idle.

Today the `FramePacer` is built from a clock and the stop flag. Every wait it does, whether `WaitNextFrame` or `InterruptibleSleep`, is cut into slices of at most `SliceMs`, which is 100, with a stop check after each slice. `CheckStop` is const and does only one thing: it throws `XSaverTerm` once a stop has been requested. Nothing in the pacer knows whether the display is on, so the render thread loops, draws and presents the whole time it runs. The window thread is the side that can learn about the display. Once it registers for the console display state it receives power-setting broadcasts carrying 0 for off, 1 for on and 2 for dimmed.

The render thread already passes through the pacer's stop checks regularly, so I'll make those checks the place where it rests. The pacer gets an optional pointer to an atomic display-off flag. It defaults to null, so existing callers keep working. The window thread sets that flag, and dimmed does not count as off. While the flag is set, `CheckStop` first checks for a stop, then sleeps in `SliceMs` slices with a stop check after each one, and returns only when the display is back. I considered suspending the thread from the window side or stopping rendering from outside, but both would lose the property that a stop is noticed within one slice. Resting inside the existing slice loop keeps that property without extra work. When a rest ends, the frame timer starts afresh, with `frameStart` set to the current time. Otherwise `WaitNextFrame` would see a long stretch of missed frames and try to catch them up. For `InterruptibleSleep`, the time spent resting should not count against the requested sleep, so a 250 ms sleep interrupted after its first slice still owes 150 ms of display-on time afterward.

Because `CheckStop` now sleeps and resets `frameStart_`, it can no longer be const. The `ScreenSaver::CheckStop` wrapper has to drop its const as well. The saver passes `&displayOff` to its pacer, registers the window for display-state notifications where the system supports them, and notes the state when the broadcast arrives.

There are several edge cases. A stop requested before the rest must throw without any slice at all. A stop raised during a resting slice must throw right after that slice. A frame wait should first use up its own remaining frame time and only then rest.

The `ScriptedClock` test fixture should be able to turn the display off or on during a chosen sleep, and the pacer should be given its flag. The tests should pin down five things. A check while off rests in 100 ms slices until the display returns, then leaves `frameStart()` at the current time. A check while on does not sleep. A sleep that is interrupted yields slices of 100, 100, 100, 100 and 50, while an uninterrupted one yields 100, 100 and 50. A frame wait gives 30 and then rests. Stops before and during the rest both throw.